One test currently checks two separate things: that a modify's time input accepts four decimals, and that a time field reopened after an error also accepts four decimals. If it fails, it is unclear which case broke, and the reopened-after-error case sits apart from the other after-error screen checks. Each test should cover one behaviour. The reopened-time case should be checked where the other error-reopening steps already are, and the remaining test should cover only the modify's time, with a name and comment that say so.

The Edges test EveryTimeInputTakesFourDecimals opens a modify with 1, E, 1, E, submits 1 and 7, and feeds the replies CR, CO…, CF. It then types 1.12345 and expects lblEditInp[4] to read 1.1234. After that it presses Clear, submits 240000, presses Esc, types 1.12345 again and expects the same caption. The second half depends on the first half's state. Its name also claims "every" time input, which is broader than the two paths it actually walks.

The Screens table already has a row that reaches the reopened time field: 1, E, 2, E, 1, E, 7, E, then 2, 4, 0, 0, 0, 0, E, Esc, which ends at bib7 plus "lblEditInp(4)=0.0000 lblEditInp(4)". I will add a row with the same prefix that then presses 1, Keys::Point, 1, 2, 3, 4, 5. It expects bib7 plus "lblEditInp(4)=1.1234 lblEditInp(4)". That shows the fifth decimal is dropped and the input still sits in the same field. Because the table takes key lists rather than strings, the point has to be Keys::Point. This puts the check next to the other after-error rows, so a failure points straight at that step. I am not adding a new Edges test for it.

The Edges test then keeps only the modify path. I will strip the Clear/240000/Esc tail and the second Type/EXPECT, and rename it AModifysTimeTakesFourDecimals with a matching comment. The remaining assertion still pins that 1.12345 becomes 1.1234 on a modify's time.